The desktop frame's compute action does not go through the library's single run of a scenario. It drives its own engine, and only afterwards builds an outcome from the engine's state. So the desktop program and the library's scenario runs can drift apart in how they report failures and results. The frame also describes each numeric field with raw text indexes and a set of pointers into the engine's members. I want the frame to compute through the same run the library uses, on its own engine with the road and site that engine holds, with its progress bar shown. I also want fields and captions to be named instead of numbered.

Today TNumericInput carries an int LabelTextIndex and five member pointers into TPICHourCls: Min, Max and Step, plus the Steps and Position functions. The constructor fills them field by field. Captions are set from bare numbers like 12, 16 or 61, along with a few file-local constants. Refusals use PICHourLTMessages::TFieldRefusal. After a successful Compute, the frame builds its scenario through ShownScenario(thickness, date, time) and reports through SucceededRun. That means the desktop road computes directly and only borrows the run's reporting. Errors on that road probably go through separate handling.

The run settings already suggest the fix. They can be made to lend a progress bar and an engine, with RunScenario writing the scenario into the lent engine and leaving its road and constants alone. So the frame should build a TScenario from its fields, pickers and buttons through a parameterless ShownScenario(), with the numbers already checked. It then calls RunScenario with its own engine and bar, and shows failures through a new ShowFailure(outcome). I could keep the member pointers and just swap SucceededRun for the full run. But the input names from ScenarioInputs.h let me ask the engine for limits and steps by which input a field is. That removes the pointer table, and refusals can use the shared TInputRefusal. Captions switch to TText values, and FieldRefusalText takes a TText label, so the header includes LanguageTexts.h and ScenarioInputs.h. SucceededRun goes away once nothing calls it. The class comment should say the engine supplies limits and steps, and the road and site the run uses.

There are edge cases to pin down. The bar must be back at 0 however the run ends. A lent engine keeps its own road, so a changed layer conductivity must make the run fail as unstable, while a run on its own engine keeps the default road. An exception with an empty message, or one that is not a std::exception, must still come out as UnknownFailure rather than reading as success. A successful run's ResultSeconds must match the engine's. Tests should cover each of these.